Loading a picture today blocks the caller until the whole file is decoded with SDL_image on the main thread. A game that opens many images at start-up, or a large sheet split into cells, stalls visibly before the first frame and again during play. Loads should return their handle as soon as the file is read and found valid, with the size known at once. The pixels should be ready when a draw, cut or filter first needs them. A file that reads fine but fails to decode should keep its handle and size and simply draw nothing.

Today OpenImage reads the asset through kit::ReadWholeAsset, and Decode runs IMG_Load_RW on the bytes and converts the result to ARGB8888. StorePixels then makes the texture. All of this happens inside the call. OpenSplitImage decodes the whole sheet the same way, copies every cell out with CopySurfaceRect, and unwinds every handle if any one of them fails. The cost is the decode itself, which sits on the caller's thread every time. That is what stalls start-up and play. Moving it to worker threads is the obvious fix. The renderer may only be touched from the main thread, though, so the texture has to be made later on the main thread.

The shape I want splits each load in two. At load time I read the file and only its header, through ReadImageHeader from a new decode module that owns the workers, and I fail right away on anything the header can already rule out, including a side over kLargestSide. Then StartDecode hands the bytes to the workers and the image is stored with its width and height from the header. Each Image also holds a shared DecodeJob and, for a split load, its cell rectangle. QueryImageSize keeps reading width and height, which are now known from the start, so it waits for nothing.

The main-thread half is a Settle step that runs the first time something needs the pixels. ImageTexture, CutSubImage and FilterImageInto move from Find to a Ready helper that calls FinishDecode on the job. For a cell it copies its rectangle out of the whole picture. A whole image takes the job's pixels outright, but only when it is the last user, since other users may still read the job's pixels. Settle then makes the texture, notes its opacity and keeps the pixels. The opacity check that lived beside Decode moves out so the workers can compute it. NotePixels splits into NoteTexture, which takes a known opacity, so the whole picture is not scanned a second time on the main thread. Cells still rescan their own rectangle.

The cells of a split load share one job, counted through its users field. When an image is released before it settles, LeaveDecode drops its share, and the last one out abandons the decode. ReleaseAllImages has to stop the decoders before it destroys anything. If the decode fails, the image keeps its size and has a null texture. That means FilterImageInto must now also reject a destination without a texture instead of drawing into nothing. OpenSplitImage's rollback goes away: once the header checks pass, the only remaining failure is the decode, and that shows up later as an empty picture, not as a failed load.

I also want nothing to compete with the first frame. Until FramesPresented is above zero, decoding should happen only on demand. WakeDecodersOnceShown calls AllowBackgroundDecoding once a frame is out, and it runs both from the load calls and from Ready. The SDL_image include leaves this file. Its uses and the Surface alias presumably move into the decode module, which still needs a look when I wire it up.

Tests should pin down a few things. QueryImageSize must give the header size right after a load. Drawing or cutting must then produce the decoded pixels. A corrupt body behind a valid header must yield a live handle with the right size that draws nothing and fails a filter into it. For a split sheet, releasing some cells before use must leave the rest correct. Releasing all cells before use must abandon the job cleanly. Shutting down with decodes still in flight must not crash.